A project's erase map, as read from a file, can be larger than the project itself. For example, a file can hold 4 banks of 40 sectors for a project of one bank of a 35-sector device. The erase dialog should then offer and count only the project's banks and the device's sectors. Selections outside the project must not be erased, and must not count as a selection, so the dialog reports "No sector selected: nothing was erased." and sends nothing to the probe. The stored map must still keep everything it held when read, so saving does not lose data.

The dialog test file already covers a cancelled or empty sector erase. That test checks that LastResult is NothingSelected, that no probe requests go out and that no message box appears, but it does not check the status line. I want that check too: the text "No sector selected: nothing was erased." is what the user reads, so I add a Text(&dialog, "statusLine") expectation to the existing test.

The larger case is a map wider than the project. The operation and CLI tests describe the wanted behaviour. The map handed to the chooser is clipped to one bank of the device's sectorCount. SetSelection refuses sectors outside it with the message "sector 3/0 lies outside the erase map (1 bank of 35 sectors)". The map the command stores back keeps its read size and selections. What the dialog test must pin down is the grid's side of this. The grid should build one bank header, not four, and it should not show sector 0/38, which selected in the document, sits past the device's last sector.

For the test I resize doc.eraseMap to 4×40 and select 3/0 and 0/38 only. I open CEraseDialog and count the bankHeader labels with a regular expression, so I need the QLabel and QRegularExpression includes. I page twice with nextButton; by my reading this is the page that ends with sector 34. On that page I check that the widget "sector_0_3" is hidden. That name is my guess at the grid's naming for the slot after 34's, so I should confirm it before relying on it. If the grid kept the wide size, that slot would hold a real sector and be visible.

Clicking erase must give NothingSelected with the same status text, no requests and no box. Both leftover selections lie outside the project, so they count as nothing. After accept and StoreBack, the document's map must still have 4 banks and keep 3/0 selected; clipping the stored map would silently drop data the file held. The edge I care about is that the clipped view and the stored map stay separate objects. The command probably needs to give the dialog a clipped copy and merge only the in-range choices back into the stored map. I still need to look at how CEraseCommand does this today.